The repair benchmark and the scan benchmark each define their own copy of a window-less scan view. Every method is overridden to do nothing, and the two copies are identical. When the ScanRunView interface gains or changes a method, both copies have to be edited in step, or one benchmark stops building. The benchmarks should share a single definition of this do-nothing view.

Right now repair_bench declares a SilentView class inside its own translation unit. It overrides every ScanRunView method with an empty body. Visible() and UserActivityDetected() return false. main creates one of these before calling runRepair. The scan benchmark has the same class, member for member, and its only addition is a doc comment. It uses the class only when --repair is given and problems were found. Both copies track the interface by hand, so any new pure virtual on ScanRunView breaks two files. A subtle change in behaviour could also end up in only one of them.

I'll move the class into a shared header under bench/, named SilentScanView. Both benchmarks include it, and each drops its local class and renames the one use site. Keeping it in the bench area, rather than putting a no-op view into the GUI library, keeps test scaffolding out of shipped code. The new header needs to include whatever declares ScanRunView, and it should probably keep the existing comment about a repair run without a window. Since the class is header-only, its methods stay inline, so there is no ODR trouble. The bench build may need its include path checked so that "bench/..." resolves. There is no behaviour change to test beyond both benchmarks building and running as before, with the repair step still driven through a view that reports itself as not visible and sees no user activity.